Loaders that find a file missing through their own code paths, such as the UI cvar status file, say nothing. Only the generic file opener logs the missing-file message. Every loader should report a missing file with that same line, using the name the caller gave, so missing files show up consistently in the logs.

Today openForReading logs "LoadFile: Failed to find a file: %.*s" inline when the path does not exist (ENOENT or ENOTDIR with no link there). Other loaders have their own missing-file handling. For example, ui_load_cvar_status, in its UiStateFileRead::Missing case, just clears the unreadable state and returns without logging anything. I'll move that log call into a public dataReportMissingFile(std::string_view) and declare it next to dataLoadFile, so openForReading and other loaders print the identical message. Copying the format string into each loader would let the wording drift. The name is passed as a string_view with an explicit length, so it does not need to be null-terminated.

In ui_load_cvar_status I'll report the relative name, not the full source path, to match how callers name files elsewhere. Other loaders with their own Missing branches probably need the same call, and those still need a look. Tests should check that openForReading's output is unchanged and that a missing UI state file now produces the missing-file line with the relative name.